The trace still shows the laser's write token in many cases. It is hidden only when a frame starts exactly with "$66;" and has a comma. A malformed, over-long or comma-less code-66 frame prints it. So does a frame with another separator, a token sent in another frame, and a reply or control line that contains it. Traces are shared, so no trace line should ever show the token. A reply sent byte by byte should also be traced at its last byte.

Today traceText masks only when the bytes start with "$66;" and contain a comma, and then replaces everything up to that comma. The Malformed and Overlong branches of receive pass only the body, without the leading "$", so that prefix check never matches there. Anything else leaks the token: no comma, a ':' separator, a cut-short frame, "$12;QX66*", or an echo in a reply. The function also has no idea what this laser's token actually is, so it can only guess from position. I want two kinds of masking. The first hides the token field of every "$66" occurrence: after "$66" and an optional ';', up to the first ',', '*' or '$', or to the end. The second replaces every literal occurrence of the configured token. Requests get both. Replies and control lines get only the literal one, because a write echo like "$66;111*" carries data where the field would be.

So Responder keeps its own copy of the token. That member must be declared before m_model, because the constructor moves the string into the model. Responder then offers tracedRequest and tracedReply. The malformed and over-long paths pass "$"+body so the field scan sees the code. Callers elsewhere that still use traceText directly probably need moving to the right method and still need a look. When replacing literal occurrences, the search must step past each inserted mask. Tests should cover a table of broken frames and the two reply cases. The Action comment and the trickle test must also reflect the reply being traced again with its last byte.